The COM port list in the setup dialog shows only "COM n", so users can't tell which device sits behind each number. Each entry should also name its device, such as the pseudo-terminal or USB adapter. Existing tests that compare port entry texts must keep working once entries carry that extra detail.

This run-once setup test checks that the port list starts as "AUTO" and "COM 2" by comparing the full entry texts through Texts. Port entries are about to read like "COM 2 — /dev/pts/3", where the device path depends on the test machine, so an exact text match would break. Selected and Choose in the shared test helpers will already compare only the label, the part before " — ". The list check here needs that same treatment, so I switch it to Labels and bring in the using-declaration for it.

I keep Texts for the language list, because those entries carry no device, and the helper's Label leaves text without the separator unchanged. Texts stays in use elsewhere, so its using-declaration remains. The test should still pin down the order "AUTO" then "COM 2", both starting out unselected, and OK staying disabled.